The section-grid test helper still sets up a displayed property through the old loose fields: type codes, a "displaying" index, a discrete flag and per-layer nested value arrays. The property handling now lives on the document and the view, so the helper no longer builds a grid that the code under test sees as coloured by a property. Tests that use it need a grid carrying a continuous property that is on show and whose colours the cells already wear, described the way the rest of the code now describes it.

Today sectionGrid fills PROP_type with {10, 9}, sets PROP_type_displaying to 9, clears disc_PROP_displaying, raises propLoaded and builds PROP_cont as a layers×rows×columns nest of 0.1. Other code now reads properties from s.document.properties and the shown one from s.view.shownProperty. For example, switchFilterView checks that items are non-empty and that shownProperty is set, and rebuildDisplayedProperty calls recolourCells. So the old fields no longer describe a loaded property to that code. I will compute the cell count as layers times rows*columns and store it in document.grid.cellCount. Then I add one continuous property, "VALUES", of kind PropertyKind::Continuous with every value 0.1, and set it as the shown property. The property's values are a flat vector, so the nested per-layer layout goes away.

The old helper also implied that the cells were already coloured from the property. I keep that by setting colouredFrom.valid to true. Leaving it false would probably push the section code into a recolour that the tests don't expect. uniform_OWC stays as it is. The section tests should still pass with the same expectations, and it is worth checking that a section over this grid reads 0.1 from the property.